When several callouts are merged into one combined callout, the result does not reliably carry over its members' attachment and appearance. It should point at the same shape and assembly instance as the first member that has one, and it should take its font colour and halo from the first member. Without that, a merged callout can lose its anchor and change how it looks.

In this test fixture, two callouts, the one from MakeCallout and a "Rib" callout, go into a CombinedCallout through Initialize. The order is swapped when which is 1. The fixture never checks what the combined callout ends up with. The rib currently has only position, item id and text, so it probably looks just like its template. A test could pass even if Initialize copied nothing from its members. I need to look at Initialize to see what it does copy. The expectation is that the combined callout takes the shape and assembly instance at position 0 from the first member that has one. Font colour and halo come from members[0].

To make the test able to tell the members apart, I give the rib its own look: a violet font colour and halo switched off. That way, whichever order the members are in, a wrong choice shows up as a mismatch. For the instance, I loop over the members and compare against the first non-null GetShapeInstanceAtPos(0), then stop. This covers the case where the rib comes first and has no instance. For appearance, I compare against members[0]. These checks belong right after Initialize, before SetText and before the callout is attached to the scene. If Initialize does not copy these yet, it has to be changed to do so.